Links and window URLs for namespace routes (commit, installed package, merge) write the namespace into the fragment raw. A name containing "&", "+", "#", "%" or blanks reads back as a different name or fails to parse. Such names should survive the round trip intact.

Today a route such as Paths::commit or Paths::installed_package puts the namespace into "namespace=..." as it is held. The fragment is read back with form decoding. Under that decoding a "+" becomes a blank, a "&" starts a new key and a "%" begins an escape. When the link is resolved as an href, a "#" also cuts the fragment. So "r&d+x/data" does not come back as the same route. The package URI printer already solves this with a private encoder that escapes only "%", "&", "#", "+", blanks and controls. I will move that encoder to the shared percent-encoding helper, probably as form_value_literal, and use it for route fragments too. Encoding everything would be wrong: non-ASCII text like "équipe" and characters like "~", "=" and "!" should stay readable in the link.

The tests have to follow. In the installed-package item test, the Layout breadcrumb test and the Button href test, the expected hrefs should come from the route's to_string rather than from hand-built strings, or list the escaped form, such as "a%26b". The Paths table needs cases for "&", "+", "#", a literal "%2F" and a tab. A round-trip test should check awkward names two ways: through paths_to_url, and through a link resolved against a page URL. That covers names like "a=b&namespace=c", "%", "+" and "100%".